Path translation between Windows-style and native paths mishandles several inputs. Narrow paths are always decoded as UTF-8, so ANSI-encoded names come out garbled. "\\.\" device paths, a lowercase "unc" and forward-slash variants of "\\?\" are not recognised. "//server/share" is passed through as if it were native, and other device forms are stripped into meaningless paths. Strings with embedded NULs are translated instead of rejected. Going back, native paths under the UNC root come out as drive-letter paths rather than "\\server\share". Translation should be strict and symmetric for all of these.

Today `ToNativePath(const std::wstring&)` returns any path that starts with '/' unchanged as UTF-8. That includes "//server/share", which Windows treats as UNC. For device forms it only knows the exact backslash spelling "\\?\UNC\" and the generic "\\?\" prefix. It strips "\\?\" from anything, so "\\?\GLOBALROOT\..." or "\\?\" with nothing after it is passed on as if it were an ordinary path. The narrow overload decodes everything with `TypesDll::Convert::UTF8ToUTF16`, which assumes UTF-8 even when the caller hands over ANSI bytes. On the way back, `FromNativePathW` only looks at the drive table. It never considers `unc_root`, so a path under the UNC root either maps to whatever drive covers "/" or to nothing.

For decoding narrow input I want a real UTF-8 check and an ANSI fallback, not a guess. The check rejects overlong encodings, surrogates, code points above 0x10FFFF and truncated sequences. It also requires at least one multibyte sequence, so plain ASCII goes through the ANSI path, where it converts to the same text anyway. Only text that is demonstrably UTF-8 gets decoded as UTF-8. An ANSI string that happens to be valid UTF-8 would still be misread, but that is rare for real path names. It beats the current behaviour of assuming UTF-8 for everything. This also lets me drop the Convert.h dependency.

Embedded NULs get rejected up front in both overloads with an empty result. A Windows API would stop at the first NUL, so silently translating the whole string would name a different file than the caller's OS sees.

For device forms, I recognise both "\\?\" and "\\.\" with either separator kind. I then require the rest to be a drive path ("X:" followed by a separator or the end) or "UNC" in any case followed by a separator or the end. Anything else returns "", because there is no honest native mapping for other device namespaces. A "\\?\C:" rest has to clear the two-separator flag so it lands in the drive branch. A UNC rest is rewritten to "\\server\share" and goes to the UNC branch. Once these are handled, "//server" is no longer caught by the native-passthrough check, because I test for two leading separators first.

In `FromNativePathW` I factor out root trimming and prefix containment. A root of "/" now trims to "", which holds every rooted path. That replaces the old special case and makes `best_length` consistent. I then check `unc_root` as a competitor: it wins only when it is strictly longer than the best drive root, so a tie still goes to the drive. The UNC form needs a non-empty server and share. With only "<root>/server" or "<root>/server/", the result stays empty and the drive mapping applies. The UNC text still carries forward slashes at that point. I need to look at whether the rest of the function normalises separators for both branches, as it probably does for the drive result.

Tests should pin down the following. The narrow overload decodes a valid multibyte UTF-8 name as UTF-8, while an ANSI byte such as a lone 0xE9 goes through the code page. Overlong and surrogate encodings count as not UTF-8. Embedded NULs yield "" in both overloads. "\\.\C:\x", "//?/c:/x" and "\\?\unc\srv\sh" map like their plain equivalents. "\\?\GLOBALROOT" and "\\?\C:x" yield "". "//srv/sh" goes to the UNC root. A round trip of a UNC-root path gives "\\srv\sh\...", and a path that names only a server falls back to the drive mapping.